Scripts cannot be run yet: asking a script to spawn a process for an entity returns nothing, so entities never play their scripts. Spawning should give a live process bound to the entity that owns the script's group, falling back to the entity itself, at full blend, carrying the notifies stored in the script's attributes. Running processes must stay consistent when a script is edited or destroyed. Their abilities should end while the old items are still intact, and they should resume on the new data afterwards. A further bug: of items starting on the same frame, the later one runs, not the earlier.

Today CScript::EntScriptSpawnProcess ignores its entity and returns null, so nothing ever plays a script. Edits go through ScriptItemsChanged, which runs after the fact: it moves mStamp on and calls BuildThreadInfo. That is fine while nothing reads the items. Once processes are bound, though, an ability that is running holds on to an SScriptItem that ScriptRemoveItem may already have deleted, or that no longer matches its class or frame. A hook that runs only after the change is too late. The abilities have to exit before the items change and re-enter after.

So I am replacing the single notification with a begin/end pair that nests through mEditDepth, where only the outermost pair acts. Begin calls ProcessEndAbilities on every listed process. End moves the stamp on, rebuilds the thread info and calls ProcessBind again with the process's current entity and false, meaning a rebind and not a first bind. ScriptSetFrameRate, ScriptSetFrameCount, ScriptAddItem and ScriptRemoveItem wrap themselves in the pair, and code that changes an item's fields directly must do the same. BuildThreadInfo keeps its public meaning. It calls the raw RebuildThreadInfo when an edit is already open or no process is listed, and otherwise goes through a begin/end pair, so callers such as the example group in the tests can switch from ScriptItemsChanged to BuildThreadInfo. ScriptEditEnd also ignores an unmatched end so the depth cannot wrap around.

Leaving an ability can spawn or end processes, which changes mProcesses while I walk it. Each walk therefore iterates over a copy and checks FindItem before touching a process, so one already unlisted is skipped. The destructor does the same with ProcessUnbind and then clears the list before deleting items. ROrbScripts gets a real destructor that clears its scripts first, while the group object is still whole, because unbinding runs ability exits that may reach the group. Spawning binds to EntityGetScriptGroupEntity(mGroup) when it exists. It sets blend 1, blend time 0 and flags 1, and adds one notify per index up to the "NotifyCount" attribute, using "NotifyTime" and "NotifyText". Each script also takes an ENT_NextSerial number, so a new script at a reused address does not look like the old one.

While an edit is open the thread info is in flux, so frame lookups must find nothing. I am splitting ThreadInfoBlockForFrame into ScriptWrapFrame, which refuses when an edit is open, the frame count is not positive or either value is not finite, and ThreadInfoBlockForWrapped, which uses a new SThreadInfoBlock::BlockCovers. A process can then wrap once and query several tracks. The wrap now uses float fmod with a shortcut for frames already in range. The result is exact, and it keeps the frame's sign as before.

The tie bug sits in the insertion sort. Only the last block of a group that shares a start frame gets a duration. Stable insertion puts the earlier item first, so the later one ends up with the length and runs, which is the opposite of what the comment promises. Comparing with >= slides each new item in front of its equals, so the earliest-added item is last and runs.

Tests should check that two items on one frame make the first added item cover that frame, and that lookups return nothing mid-edit and with a zero or non-finite frame count. For processes, they should check that spawning uses the group's owner entity and reads the notifies. An edit should end abilities before the items change and rebind afterwards, and nested pairs should act only once. Destroying a script, or its group, while processes are bound, including ones whose exits spawn or end other processes, should unbind them cleanly.